The scan page's two text lines redraw the window every time the scan reports progress or a new step, however often that happens. This costs extra full-window frames beside the ones drawn for the spinning ring. Text changes should appear within the frames the window already draws for the page's decorations.

Right now DashboardSearchPresenter forwards both currentProgressChanged and currentStepIdChanged from the shared view model straight to textsChanged. Each report from the scan therefore makes the bound texts update and the window draw a frame. The scan can report far more often than anyone can read, and those frames fall between the ones the spinner already causes. The spinner now steps on DecorationClock, and the video player holds decoded pictures until that clock's next tick, so the presenter should work the same way. I'll send both signals to an announceOnNextTick method. It keeps one pending connection to DecorationClock::ticked in m_nextTick. On the tick it disconnects and emits textsChanged once, so a burst of reports turns into one update. I won't use a QTimer of the presenter's own, because that would tick out of phase with the clock and still cost separate frames.

setSharedViewModel still emits textsChanged at once, so switching models shows the new texts without waiting. There is an edge case: a pending tick can outlive a model change. It then emits one harmless extra textsChanged. A test should check three things. Many progress changes between two ticks give exactly one textsChanged on the next tick. With no tick, nothing is emitted. After the tick, the connection is gone and a later change waits for the following tick.